Every repaint of the floor plan throws away all the hit regions and builds them again for every space, wall and opening, even when nothing has changed. On a plan with a thousand spaces this makes each paint slow for no reason. The regions of a whole plan should be kept from one paint to the next while the loaded tree and the plan's place and scale on the screen stay the same. They should be rebuilt when any of those change, or when walls become clickable or stop being clickable. Hit testing must give the same answers as it does today.

Today DrawFloorPlan calls FreePlanRegions near its start, so every paint frees the four region arrays (floor, spaces, walls, openings) and the drawing code then makes them again. The regions depend only on a few inputs: which plan tree is loaded, the plan window, m_fPlanScale, m_planArea, the factors m_dFactorX and m_dFactorY, and whether the current state makes walls clickable. If I record those inputs next to the regions, a paint can compare them with the present values. When they match, it skips rebuilding the regions.

Identifying the tree is the hard part. The address of CurrentPlanFloor is not reliable, because a freed tree and a newly loaded one can land at the same address. So I will count loads in GeometryState with a PlanTreeLoads counter, bumped in LoadPlanTree and kept through a reset. PlanTreeNumber will return that count, or 0 when no tree is loaded. No number then repeats during a run. The recorded inputs go into a small RegionSource struct with a defaulted equality operator. It is held in an optional, m_regionSource. The optional is empty when the regions belong to a plan of the active element alone, or when there are no regions. Those partial regions must never be mistaken for a whole plan. ClearPlanRegions resets the optional, so anything that frees the regions also forgets where they came from. That keeps FreePlanRegions honest without any extra bookkeeping.

Today the allocation is probably inline in DrawFloorPlan; I will move it into AllocatePlanRegions. It sizes each array from PlanSpaceTotal, PlanWallTotal and PlanOpeningTotal. The floor array gets room for one region only when the floor has points. If the heap refuses any array whose count is nonzero, the function frees everything, shows the same "Failed to allocate floor regions" message, and returns false. A failed paint therefore leaves no half-built set that a later paint could reuse. I still need to check each caller of FreePlanRegions and the active-element draws. After them, the source must be empty or must match what the regions really hold. The header comments on DrawFloorPlan and FreePlanRegions should also say that regions persist across paints and are rebuilt after a free.

Tests should pin down several things. Two paints in a row give the same hit results, and the second one does not rebuild the regions. Scrolling, zooming, resizing or reloading the same floor does trigger a rebuild, because the reloaded tree gets a new number. Switching between a state where walls are clickable and one where they are not changes what is hit. After an active-element-only paint, the next whole-plan paint rebuilds everything. The existing hit-order test with the office, store and void fixture should pass unchanged.